When a scene item fails to prepare while loading, the error only gives its position and class, for example "item 3 (PictureItem)". That is not enough to find which picture or media went wrong. The message should also carry the item's name and, for pictures and media, the file they came from.

Today ReadScene builds the failure text inline from the index and className(), so the user sees only a number and a kind. Items already hold a name as a TextProperty, and PictureItem and MediaItem keep a fileName. Those strings are in Windows-1252, so they need to go through Windows1252ToUtf8 (from code_page.h) before they go into a UTF-8 message. I'd rather not string-build at each call site. A single describe(position) on SceneItem can format "item N (Class \"name\", file \"f\")". A virtual sourceFileName() that returns "" by default lets only pictures and media add the file part.

Edge cases: an empty file name leaves the file clause out, but an empty item name still prints as "". ReadScene's prepare failure is the first caller. Other messages about items probably ought to switch over too, and that still needs a look. A test should pin the exact text for a picture with a file, for a plain item without one, and for a non-ASCII name so the conversion is covered.